The samurai fight code hardcodes pack folder numbers: 77 for its art and 98 for the defeat cutscene. The same numbers are repeated by hand in the hero, ghost and demo-content code. They should come from one shared source so the copies cannot drift apart.

This file declares kArtFolder as 77 and kCutsceneFolder as 98 as bare literals in its anonymous namespace. Other places use the same values. The Samurai class has its own kArtFolder of 77. The ghost code has a kCutsceneFolder of 98. The hero uses 77 as kSkin1Folder, and the demo-content tool builds the packs those numbers point to. If a pack gets renumbered, every copy has to be found by hand. A missed copy would load the wrong folder with no compile error.

I'll include the shared pack_numbers header and set kArtFolder to pack::kSamuraiFolder and kCutsceneFolder to pack::kRunnerFolder. I'm keeping the local constant names instead of rewriting each use site, which keeps this edit small. The clip-table indices such as kSlashStartClip and kDownClip stay local because they belong to the samurai's own clip table. The header's values need to be exactly 77 and 98. A test could check that the samurai's art and cutscene folders equal what demo content writes.